In SerialWatcher, the two nodeOf overloads (path and fd) duplicate the same logic for turning a stat result into a Node, field by field. This should be written once so the two cannot drift apart if Node gains or changes a field, with behaviour unchanged.

Today nodeOf(path) calls ::stat and nodeOf(fd) calls ::fstat. On failure each returns an empty Node. On success each aggregate-initialises a Node from st_rdev, st_dev and st_ino with exists set to true. That four-field copy is written out twice, so a new identity field would have to be added in two places, and the operator== comparison relies on both staying consistent. I want Node to build itself from a struct stat through an explicit constructor, and each nodeOf to reduce to a single conditional expression.

Because Node gets a user-declared constructor, it stops being an aggregate. So I also declare a defaulted default constructor, which keeps Node() meaning "does not exist", with its in-class defaults of false and zeros. I make the new constructor explicit so that a stat buffer never quietly converts into a Node. The header only needs a forward declaration of struct stat, not sys/stat.h. I should check whether any other code still brace-initialises Node with fields, since that would stop compiling. A test should check three things: two paths to the same device compare equal, a missing path gives exists false, and nodeOf on an fd matches nodeOf on its path.